The Direct3D 9 backend draws every scene half a pixel down and to the right of where the OpenGL backend draws it. Edges and textures land on different pixels, so the two backends cannot be compared pixel for pixel, and anything that expects matching output between them fails. Tests also have no way to see what a Present actually showed, because the back buffer is discarded and is empty once the frame has gone out. I want both backends to cover and sample the same pixels. Tests should also be able to capture each presented frame from the Direct3D 9 device.

Right now the device sends each transform to SetTransform unchanged whenever it differs from what it last sent. Direct3D 9 samples the scene at whole pixel coordinates, while OpenGL samples at pixel centres half a pixel further on. So the same projection gives images that are half a pixel apart. The fix belongs at the one place where the projection reaches the device. I'll add a helper, PixelCentred, that folds a shift of half a pixel up and left into the projection matrix. With row vectors, clip x is the dot product with column 0 and clip w with column 3. Subtracting m[row][3]/BackBufferWidth from column 0 moves x in NDC by one over the width, which is half a pixel. Adding the height term to column 1 moves y up by half a pixel. Because the term scales with w, the shift holds at every depth.

I'll do this in the projection and not in the viewport, because D3D9 viewports take whole pixels. Moving every vertex would touch much more code. The shift is based on BackBufferWidth and BackBufferHeight and not on the window size, since the back buffer is what gets rasterised and Present only scales it into the fitted area. One detail matters: applied_.transforms must keep storing the unshifted matrix. The differs check compares it against the settings, so storing the shifted copy would make every projection look changed and resend it every time. World and view are left alone. Vertices that are already transformed never pass through the projection, so they won't get the shift, and that still needs a look.

For capture, the back buffer is discarded on Present, so reading it afterwards gives nothing. While keepFrames is on, Present will Read the back buffer into lastFrame just before presenting. It stays off by default because a readback every frame is expensive. When the window is minimised, Present returns before that point, so lastFrame keeps the previous frame. A lost device still gets its read, since the read comes before Present's result is checked. KeepD3D9Frames and LastD3D9Frame get declarations in the header next to ReadD3D9BackBuffer.

Tests should draw a shape with sharp edges and check that its pixel coverage matches the OpenGL reference exactly. They should check that LastD3D9Frame after a Present holds the drawn content, and that turning keeping off stops it from updating. A test should also confirm that setting the same projection twice doesn't send it again.